File runs can check decoded fields against a limits file and report state changes, either as a report or a short summary, with an exit status that reflects the result. Live decoding from a KISS TCP source ignores limits entirely. It never tracks field states, never writes the limits report, never prints the summary, and always exits 0 or 1 on I/O failure alone. An operator watching a pass live should get the same limits outcome a file run gives: states followed over every record of the session, the report or summary at the end, and the same exit status rules.

Today RunLive takes only the options and the decimal separator. LiveEvents reacts to each new record by writing STM32 records to the streaming CSV and warning once a table reaches MaxRecords. At the end the function returns failed ? 1 : 0. Nothing in the live path looks at limits, even though the options now carry limitsFile and limitsReportOut, and the file path in Run already builds a LimitHistory, writes the limits report through WriteOutputs or calls TellLimitsSummary, and returns via ExitStatus.

The file run can feed its history after reading, with FeedLimitHistory over the finished tables. A live session works differently. Records arrive one at a time, and the session may run long or across reconnects. So I want to feed each record as RecordAdded fires, passing kind, n and state_.Record(kind, n).values to LimitHistory::Feed. This matches the "states of the records the tables hold" idea without another pass at the end. It also keeps the history's order the same as the arrival order. Feeding after the table is full is not a concern, because no record is made then and RecordAdded does not fire for those frames.

I'll pass the limits into RunLive as a const std::optional<LimitSet>&, mirroring Run's signature. The caller in main presumably already loads the file once and hands it to both paths. That caller needs a look, to confirm it passes limits to RunLive too. Inside, an optional<LimitHistory> is emplaced only when limits exist. LiveEvents receives a plain LimitHistory* that may be null, so a session without --limits costs nothing per record. I keep the pointer member between logged_ and archive_ in construction order.

At the end of the session, after the existing CSV and log failure handling, I mirror the file run. If --limits-report was given, I build a one-entry Output vector with what = "limits report" and hand it to WriteOutputs with an empty isInput predicate. A live run has no input files that the report could overwrite. A failed write sets failed. Otherwise I print TellLimitsSummary to stderr. The return becomes ExitStatus(failed, history pointer), so exit codes match the file run's rules for states outside limits. Those rules live in the limits outcome code, which I should check rather than assume.

One edge case is a session that ends with zero records. The report or summary should still be produced, from an empty history, which is whatever the file run does for empty input. Another is that the report is written after the connection ends. A Ctrl+C stop still has to reach this point, and I believe the pump's stop path returns normally, but that deserves confirming. I'm deliberately not writing the report incrementally: a file-run-shaped report at the end is simpler and consistent.

Tests should pin down several things. A live session against a scripted KISS server, with a limits file, yields the same report bytes as decoding the recorded log as a file. Without --limits-report the summary goes to stderr. A failing report target sets exit 1. The exit status follows ExitStatus when values leave their limits. And with no --limits, behaviour and exit codes are unchanged.